On Windows, the serial receive's wait polls with 1 ms sleeps. At the default system timer resolution each sleep can last up to about 16 ms, so the receive's 30 ms and 100 ms limits get overshot by as much. Receive timing on Windows should stay close to those limits for the whole time the program runs.

Win32SerialPort::WaitForInput polls, because a synchronous handle has no wait for "a byte or an error". Between checks it sleeps for 1 ms. Windows rounds that sleep up to the timer tick, which defaults to about 15.6 ms. A receive bounded at 30 or 100 ms can therefore run late by up to a tick, and a short limit lands noticeably off. I could rewrite the wait as overlapped I/O or with WaitCommEvent. That is a much larger change to a port that is opened synchronously. Instead I raise the timer resolution with timeBeginPeriod(1), which fixes the sleep without touching the loop.

Win32SerialApi lives for the whole program, so its constructor calls timeBeginPeriod(1) and its destructor calls the matching timeEndPeriod(1). I delete copying so a copy cannot make an extra end call. Copying was probably never needed, but the build should confirm that. WIN32_LEAN_AND_MEAN leaves the multimedia timer out of windows.h, so mmsystem.h has to come after it. The linker probably also needs winmm; the build setup still needs a look for that. I'll update the WaitForInput comment to say why the 1 ms sleep is now accurate. A test should check that a receive with no data returns close to its 30 or 100 ms limit, not about a tick later.